The code in this file doesn't match the project's formatting style. Access specifiers sit flush with the class, and short `if` bodies and function bodies are squeezed onto one line. The file should be brought in line with the formatter's settings. That keeps diffs noise-free and stops formatting checks from flagging it. Behaviour must not change.

Right now `CompositionBuffer` has `public:` and `private:` at column zero. The formatter wants them indented two spaces, with members at four. Two bodies are also on single lines: the zero-byte truncation `if` in `Append` and the `CommandTerminator` function. Under the project's configuration these should probably be split. This is the same reflow being applied elsewhere, such as the switch cases and the long `ReplaceFileContents` call in the file-replacement code. So I'm running the formatter rather than hand-editing, which keeps the style consistent across files.

Nothing in the logic may move. `Append` still cuts the text at the first zero byte. It still computes room as `kCapacity - 1 - text_.size()` and appends at most that much. `CommandTerminator` still returns '!' only when the flag equals 1, and ':' otherwise. Existing tests should pass unchanged, so no new test is needed. A formatting check in CI, if there is one, is what pins this down. I'll make sure no comments get rewrapped in a way that changes their meaning.